In the reminder list, a repeating rule reminder shows only its summary, such as "Every day, 10 times", even when it will never ring again. A user cannot tell from the list which rules are finished and which are still live. The Option column should say when a rule has ended, judged against the current time. The list should stay quick to scroll and paint.

Today cellText just returns listCellText for the record, column, date pattern and regional settings. Nothing in the model knows the time, so it cannot tell whether a rule is still live. I'll give the model the clock it needs by passing it in through the constructor, a const Clock reference kept as a member. That keeps tests deterministic with a fake clock, unlike reading the system time inside the model. Form1 passes context.clock, the benchmark builds a SystemClock, and the tests use their FakeClock. For non-damaged rule records with a repeat, the Option column text gets ", ended" appended when nextOccurrence from now finds nothing.

Expanding a rule of many occurrences on every paint would be costly, so I'll cache the answer per ID in a mutable unordered_map filled from the const cellText path. The cache has to be cleared wherever the rows are reread, in list() and clear(), or an edited rule or a moved clock would show a stale state. A test should pin down two things. An open monthly rule shows no suffix while a daily COUNT=10 rule shows ", ended". After the clock is set back and the rows are reloaded, the counted rule no longer shows ended.